The per-value outcome of applying a profile (field, state, and the device, profile, now and why values, with empty ones left out) is written out as JSON in two places: the command-line report and the record kept for each readied device. Each place has its own copy of the state names and of the JSON layout, and the two copies already convert strings differently. I want a single description of these values, so that the report and the register always use the same state names and the same JSON shape and cannot drift apart.

At present, the report code has its own `state_name` switch, and `list_values` builds a `QJsonArray` entry by entry with `text()`. The readying code has the same switch and a `values_json` helper that uses `latin1()` and returns a compact JSON `QString`. The logic is the same twice over, and nothing keeps the two in step. A new state, or a change to the member names, would have to be made in both places. The different string conversion means the two outputs could already disagree for some characters.

I will move `state_name` and `values_json` into the device library, next to `ValueState` and `compare_profile`, and declare them in its header. That API deals in plain `std::string`, so `values_json` returns the compact JSON as a `std::string` rather than a `QJsonArray`. The readying code just wraps it with `QString::fromStdString`. `list_values` still needs an array for `r.values["values"]`, so it parses the string back with `QJsonDocument::fromJson(...).array()`. That round trip is cheap and keeps one definition of the layout. The lines for a person still call `device::state_name`, so their wording matches the JSON. The shared version uses `text()`, so the register's strings now go through the same conversion as the report's. That is probably what was intended, but it is worth a look for non-ASCII values.

A test should pin down a few things. Each state maps to its name. Empty `device`, `wanted` (as "profile"), `now` and `why` are left out, while non-empty ones appear. An empty vector gives an empty array. The report's `values` and the register's `apply_result` come out equal for the same input.